Writing a package that holds many small files is slow, because every file is read and compressed one after another on a single thread. Small files should be compressed concurrently while the package stays byte-for-byte what it is today: contents in list order, the same compressed bytes, and the first missing file in list order still named in the error.

Today writeCompressedContent reads its input in 256 KiB pieces, deflates them at level 9 with zlib state shared across the run, and writes straight to a seekable device. It fills in the array count and the length afterwards. The short-write helper and the piece size are private to that file. To pack small files on worker threads, a caller needs three things: the piece size, to decide which files to pack whole; a way to make a whole file's content in memory, identical to what writeCompressedContent emits; and the retrying write, to put those bytes out later in list order. I'm exposing exactly those in this header rather than duplicating zlib handling in the writer. Files of one piece or more keep the streamed path, since buffering them gains little.

There are several edge cases. An empty file must come out as qCompress makes it: the head only, with no zlib stream. A size at or above contentChunkSize returns false, and so does any zlib failure. Zlib state becomes per thread, so the chunk buffers should be allocated only on first use. That way, threads that only pack whole files don't hold buffers they never need. The packing must also start from fresh zlib state for each file. The writer needs matching work. A test should cover many small files, a zero-size file, and sizes of 256 KiB minus one, exactly 256 KiB and 256 KiB plus three. It should compare every content in order and check that, with several missing files, the first in list order is reported.